When both labels are long, the fusion file named after them (external label, underscore, internal label, ".OVX") can be longer than the file system allows, and the write fails. The name should fit whenever any name can. It should stay stable for the same labels, including when a label comes back in another letter case, and stay distinct for different labels.

The fusion file's name is probably just the two labels joined with ".OVX" at its call site, so a name over the file system's limit makes the write fail. I'll move the naming into one function, `fusionFileName`. It takes a `fits` predicate, so the caller decides what the file system accepts, for example a UTF-8 byte count. The callers still need a look to pass that predicate. If the whole name fits, it is used unchanged. Otherwise I cut both labels to the same length, counting down from the longer one. A short label is never cut before the long one has shrunk to its size, so it stays whole.

Cut names could collide, so I add "~" and eight uppercase hex digits of a SHA-1 of the case-folded whole name. That keeps distinct labels apart, and the same tag comes back whatever the letter case. Cutting must not leave a lone high surrogate, so `cutLabel` drops one. If nothing fits, I return the whole name and let the write report the error. The tests should pin down: the exact name when it fits, a 255-byte cut that keeps the short label, stability across runs and letter case, distinct names for different long labels, no replacement characters with surrogate pairs, and the fallback.